When condsim refuses a data or constants file because a value is not a number, the message says only "入力値が数値ではありません." It gives no file, line or offending text, so users have to hunt through the file themselves. Files saved with a UTF-8 byte order mark are refused at the first value, even when every value is fine. A number longer than the length limit is silently cut and its tail read as a separate value, so it can load as wrong data. Errors should name the file, the line and the bad text, and these files should load correctly.

Today `FileValueReader::readValue` skips blanks, then takes at most `maximumTokenLength` non-blank characters as a token and parses it. If parsing fails it sets `invalidInput_` and nothing else. The reader never counts lines and keeps no copy of the bad text, so the error built from it cannot say where the problem is. The length cap also causes a quiet misread. A longer token is cut at the cap, and the rest of it stays in the input and is read as the next value. A 73-character "0.001000…01" can then come out as the pair (0.001, 1). A UTF-8 byte order mark at the start sits in front of the first token and makes it fail to parse.

For the byte order mark, I skip the three bytes EF BB BF in the constructor, and only when they open the content. A file that holds nothing but the mark then reads as an empty file. For long tokens, I read the whole non-blank run and refuse it when it is longer than `maximumTokenLength`. I do this instead of tightening the cut, because any cut leaves bytes behind to be read as another value. A refused token yields 0, the same as a failed parse.

Line counting needs care because files end lines in CR LF, a lone CR, or a lone LF. I route every step past a blank through one `advance` helper. It adds one to the line count on a CR, and on an LF that does not follow a CR. So CR LF counts once and the other two count once each. `skipToNextLine` goes through the same helper, including the LF it swallows after a CR. The body of a token needs no counting, since a token never holds a line end. I note the line in `valueLine_` as each value starts, which callers may probably want for other messages, such as overflow. For the error itself I keep only the first bad token and its line, so later bad values do not replace it.

Showing the token needs its own function, `shownToken`. I keep at most 64 bytes and add "..." when the token is longer. Printable ASCII passes through as is. Well-formed UTF-8 sequences also pass through, so Japanese text shows as itself. The check rejects overlong forms, surrogates and values above U+10FFFF. Anything else becomes \xHH. If the 64-byte cut splits a multi-byte character, the partial bytes fail the length check and show as escapes, which is acceptable.

Elsewhere, the code that builds the error box has to add "line N of FILE: 'token'" under the existing text. The missing-file and too-many-records messages probably gain the file name as well. The existing tests that compared bare message strings need rewriting with the file path substituted in. The empty-file observed-data test may need a look too.

Tests should check these cases:
- Line numbers come out right across mixed CR LF, lone CR and lone LF files.
- A value that sits on the line after its partner reports that later line.
- A mark before a header still reports line 1 with 'conc'.
- Files starting with a mark load correctly, and a mark alone gives no records.
- A 65-character number shows its first 64 characters plus "...".
- A long number is refused instead of being read as two values.